Mouse presses, releases and drags often change what a widget shows without anything asking the window to paint. A track press, a caret lost to a click elsewhere, or a dragged thumb, knob or divider stays stale until some unrelated event forces a frame. Each of these should show at once.

Today route_button asks for a repaint only after a wheel notch that a widget uses. The wheel case goes through app.platform.request_repaint directly, with the null check repeated in several places. Presses and releases go straight to dispatch_mouse_down and dispatch_mouse_up and nothing repaints afterwards. app_on_mouse_drag returns dispatch_drag's result without painting. The parse report and list panes get their wheel repaint from a per-widget on_wheel_callback, repaint_after_wheel, which duplicates what route_button already does. Setting the same callback per widget would not scale to every widget that moves a thumb or a caret.

So I add one helper, request_paint, next to refresh_root in the refresh code, and use it everywhere the null-checked call is written out. In route_button I call it for every left-to-right button event, before dispatching, whether or not a widget takes it. A press elsewhere still moves a caret away, and a release still ends a drag. Drags repaint only when dispatch_drag reports them used. Once route_button covers the wheel, I drop repaint_after_wheel and wire_list_pane_wheels. A test should check that a press, a release and a used drag each call request_repaint, and that an unused drag does not.